The register panel's text fields are now placed from the register-field table. A layout that names a Txt index twice, past the end of the array, or with no row in the table silently replaces another control or crashes on a null row. It should instead stop with a message naming the index.

MakeTxt writes c.Txt[index] straight from the index it is given. It then dereferences store::FieldOfText(index) to get the field length. If the index is negative or beyond c.Txt.size(), the write is out of bounds. If the slot already holds a field, the earlier control is quietly overwritten. If the table has no row for that index, the ->length call dereferences a null pointer. BuildStartupLayout is gaining a start-up check of the whole table through FieldTableProblem, so a broken table should already be caught there. MakeTxt is still called with indices from the layout code itself, though, and those can disagree with the table.

I'll guard the single place where the field is made. I'll refuse a negative index, an index at or past size(), a slot that is already filled, or a missing row. I'll stop with qFatal and give the index, in keeping with how the start-up check fails. The indexing changes to std::size_t so it matches the bounds test. A test should cover placing one index twice and an index with no table row, and check that neither produces a control quietly.